When the session's XDG_RUNTIME_DIR cannot serve, the program drops it from its environment. Its web processes then lose the Wayland display. Giving WAYLAND_DISPLAY the socket's full path only helps the program's own connection. The display must stay reachable for the program and its web processes, and the engine must still keep out of the rejected folder.

Today settle_runtime_dir() unsets XDG_RUNTIME_DIR when the folder cannot serve, and it rewrites a bare WAYLAND_DISPLAY to the socket's absolute path. GLib then falls back to the cache folder. WebKit's sandbox, though, probably looks a bare display name up in the runtime folder when it binds the socket into a web process, so the web side loses the display. The fix is to set XDG_RUNTIME_DIR to the user's cache folder ($XDG_CACHE_HOME, else ~/.cache), which is what GLib would choose anyway. I leave it unset when there is no home. Inside that folder I put a symlink named after the display that points to the socket in the old folder. I make the link under a temporary name and rename it into place, and it may only replace an earlier link, never anything else. If the socket is missing or the link fails, I fall back to writing the path into WAYLAND_DISPLAY.

Now the variable holds the cache folder, so the single-instance guard must not trust it. It has to use the recorded passed-over folder, warn about it, and go to its own fallback. The header comment needs rewording to match. Tests should check that the variable becomes the cache folder with mode 0700, that a link appears when the display's socket exists, and that the warning still names the old folder. They should also run a Wayland end-to-end case to show the web processes still get the display.